EAN-13 codes whose leading digit is 6 come out with the wrong parity pattern in their left half, so the bars do not match the standard and scanners probably reject them or misread them. Those codes should encode to the standard pattern, the same as every other leading digit.

The `parities` table maps each leading digit to the odd/even parity of the six left digits, and the EAN/UPC row builder reads it for 13-digit input. The entry for 6 is "oeeeoe". That has four even letters, while every other non-zero entry has exactly three, always with 'o' first. The standard pattern for 6 is "oeeeoo". A scanner infers the leading digit from this pattern, and no digit has four evens, so any code starting with 6 is probably undecodable. Digits 0–5 and 7–9 match the standard and are left alone.

The fix is to correct that one entry. A second copy of this table lives elsewhere and has the same typo, so it gets the same correction. It also gets a compile-time check: first letter 'o', three evens except for 0, and no duplicate entries. That check catches a slip like this before any test runs. A test should encode an EAN-13 that starts with 6 and compare it against a known reference barcode.